Stroking a path currently runs a modulo for both endpoints of every segment. That division is wasted work in a hot loop, and it hides which segment closes the path. The wanted outcome is clearer, cheaper endpoint indexing with exactly the same strokes, dash phase and caps as today.

In strokePath, segments is count for a closed path with more than one point, and max(count, 2) − 1 otherwise. Each endpoint is then taken with i % count and (i + 1) % count. Within the loop i is always below count, and i + 1 is at most count, whenever count is at least 1. So the first modulo does nothing, and the second only matters when it wraps to 0. That happens on the closing segment of a closed path, or for a single point, where b falls back to points[0]. I can index a directly and pick b with a plain comparison. This gives identical results without dividing on every iteration, and a short comment can say what the closing segment is. The count == 0 case yields one segment, which today takes a modulo by zero and with direct indexing reads points[0], so the callers still need a look there.

Tests should pin output that is unchanged across several cases. These are an open polyline, a closed polygon, a closed two-point path (which strokes back from the second point to the first), and a single point. Dash phase has to carry across segments, and the cap must land only on the last segment.